The Task Scheduler wizard's pages are still bare-bones. The first page has no way to browse for the console task file and no list of recent files. The Next button does not track whether the typed input can be used. A task name is taken with stray spaces, path separators or ".." in it. The account page does not hold the user back until the password has been typed the same twice. The trigger pages ask only for a start date and time, with no repeat settings. The pages should check input as the user types, so that only usable tasks get registered.

Today one header declares every page of the wizard in a simple form. CWizPgTaskProfile holds only m_strPath. CWizPgTaskMain holds a name and a kind, and the kind comes from a single radio box under IDC_TASK_KIND. The four trigger pages share CWizPgTaskTrigger, which carries a date string and a time string and nothing more. CWizPgTaskAccount holds the user and the password. The control IDs live in an anonymous namespace in the source file. Every text page goes through a generic Exchange helper. Nothing in the declarations keeps the wizard buttons in step with the input, and nothing says which paths or names are acceptable.

The trigger pages are about to grow a lot. They need daily, weekday and interval choices, week-day boxes, month and week-of-month selections, and pickers for the begin date and the start time. Keeping all of that next to pages 0, 1, 6 and 7 would make one header and one source file hard to follow. So I'm moving pages 2 to 5 into wiz_pg_task_triggers.h with their own source file, and this header keeps the profile, main, account and confirmation pages. The trigger pages also need different heights. I'm giving the CWizPgTaskPage constructor a widthDu and a heightDu, defaulting to 291 by 136, so existing callers stay the same and a trigger page can ask for its own height.

Each of the remaining pages gets an UpdateWizardButtons, so that Next is enabled only when the page can actually move on. The rules themselves go into small functions I can test without building a window. HasConsoleTaskExtension accepts a path only if it contains a "." and the part after the last one is "vrj" in any case. That means "x.VRJ" passes, while "x.vrj.bak" and a bare "vrj" do not. IsUsableTaskName works on the trimmed name and rejects separators, control characters and "..", because the name becomes a file in the task store. DoDataExchange on the main page stores the trimmed name, so the duplicate check and the registration see the same string. CanGoOn on the account page requires a user name and two password entries that match exactly, with no trimming and no case folding, since a password must match character for character.

The profile page gains OnBrowse and a CRecentProfileList, so the path can be picked from a file dialog or from recent entries instead of being typed. On the main page the single radio box becomes separate radio buttons from IDC_TASK_DAILY (2503) to IDC_TASK_RUN_NOW (2507). A hidden extra button stands for "no kind chosen", which fits m_nKind starting at -1. I'm moving the page control IDs into the header so that code outside the source file can find the controls by ID. Any such caller still needs a check.

Along with this, the source file drops the old Exchange, FocusAll and Now helpers and the task_scheduler include. It picks up the shared page layout helpers, the file dialog, and 64-character limits on the text edits. The trigger implementation moves to the new file, and the sheet and any other users of the trigger classes have to include the new header. I also need to look at the build lists to make sure the new source file is compiled.

Tests should pin down the two static checks at their edges: uppercase and mixed-case extensions, several dots, a dot only in a folder name, and names with leading or trailing spaces, "/", "\", a tab, or "..". They should also cover CanGoOn with an empty user, mismatched passwords, and passwords that differ only in case. Finally, a test should confirm that the name the main page saves is the trimmed one.